Pasting twice in a row into the plain text edit does not give one undo step per paste. A single undo after two pastes can take back both at once, and it may also take back text typed just before. Each paste should be its own step of undo, so that undo takes back only the last paste. The test should cover repeated pastes.

Today insertFromMimeData reads the source's text once, returns early for a null source, a read-only edit or an empty text, and otherwise hands the text to insertPlainText. The comment claims one undo step per paste, but insertPlainText probably lets the document's undo stack merge consecutive insertions, so a second paste joins the first, and may join preceding typing. The existing test only pastes once and undoes once, so it cannot see this. I will insert through the edit's own textCursor, wrapped in beginEditBlock and endEditBlock, then set that cursor back and keep ensureCursorVisible. An explicit edit block is the documented way to mark one undoable unit. I keep the early returns so that empty or textless data still changes nothing, and I rewrite the comment to say why the block is there.

In the test, each case now pastes the same mime data twice over the selected text. After each paste the text should be the inserted text repeated that many times. Then it undoes twice, checking one repeat and then the original kSelected. For cases with empty or no text, every step stays at kSelected. The undo checks carry an "undone" note in their failure messages so that a merged step is easy to spot.